Two resource problems in the trainer need to be handled and covered by tests. A weight file of a few hundred bytes can declare a layer or a connection block of hundreds of megabytes. It should be refused with one line naming the file, the line and the size it would need, before any of that memory is taken. When more threads are asked for than the address space has room for, the run should still finish, say once how many threads it went on with, and give the same digits and output file as a one-thread run.

The memory tests already cover crafted declarations under a 512 MiB address-space limit (kLimit), where the run is refused before the memory is taken. That case leans on the limit. Without a limit, I suspect the loader would simply allocate what a layer or block declares and only later hit whatever follows it in the file. A file of a few hundred bytes cannot hold the weights for 20,000,000 neurons or a 8000-by-8000 block, so the refusal should compare the declaration with what the file could possibly fill, not with what the machine can give.

For the test I write two files and run each with no limit. One declares a 20,000,000-neuron layer and is followed by a deliberate "[Oops" syntax error. The other declares three layers with 8000 neurons each in layers 1 and 2, then a Pruneable block between them. The trailing syntax error matters: if the refusal comes only after parsing continues, the error message changes, so matching the start of the line proves the declaration stopped the read. I match only the prefix: file and line number, then "Too large for its file", the layer or block with its neuron or weight count, and the start of the needed size (960.0 MB for the layer, 577 for the block). I don't want to pin the exact bound the message prints. I also require exactly one newline on standard error, exit status 1, no out.wgt, and a peak under 200 MiB, which shows nothing large was touched.

The second problem is threads. With Threads : 256, 8 MiB stacks and the 512 MiB address space, 256 stacks would need 2 GiB, so thread creation fails partway. The wanted outcome is that the run keeps the threads it managed to start and says so once. The result must not depend on thread count, so I compare against a Threads : 1 run of the same parameters. Standard output and the written file must be identical. Standard error must begin with "cannot start 256 threads: Resource temporarily unavailable; going on with N threads" followed directly by the usual "Stopped: " line. I use a regex because N depends on the system. I set alarm(60) in the child so a deadlock among half-started workers ends the test instead of hanging it.

Sanitizers reserve large shadow regions, so an RLIMIT_AS of 512 MiB breaks them regardless of our code. The file already has kAddressSanitizer, but ThreadSanitizer is just as affected. I add a kSanitizer constant that is true under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and otherwise falls back to kAddressSanitizer. The thread test skips when it is set. The declaration test sets no limit, so it runs under sanitizers too. The companion-program tests need the same constant, so I define it the same way there.

New includes are needed: unistd.h for alarm, algorithm for std::count, and regex for the error-line match.

On the implementation side, which I still need to look at in the loader and the thread start-up code, the size check has to run as each declaration is read. It should not wait until after allocation. The thread pool has to treat a failed thread creation as a reason to shrink, not a fatal error, and then join cleanly. The partition of work must not change the arithmetic, or the comparison with one thread will fail.